Start-up does more work than it needs to before the menu appears. It opens SYSTEM.dat again for each step that reads it, and SETPORT.dat twice. It runs the crash rollback on the data folder even when no writer has left anything behind, and it loads both the regular and the bold face of the font. Start-up should be quicker and behave the same. Two menu gaps should also close. In the second edition, the third button should open the material totals. The fourth button currently does nothing and should open its statistics screen.

Form_Load runs a chain of steps, and each one builds its own db::Database on a path. The schema upgrade, LoadSettings, LoadStaffCache, LoadMenuCache, LoadDailyCounter and FlagTodaysBirthdays all open SYSTEM.dat separately. ReadStaff and ReadMenus even open it read-only inside mainmenu. LoadDataPath opens SETPORT.dat in the program folder, and LoadCallerIdPorts opens SETPORT.dat in the data folder, which is the same file when the two folders are one. Each opening costs time, so a normal start pays for the same file several times over.

I want each file opened once per load, so I'll give FrmStart a small cache of connections keyed by path. The key has to be the canonical path, so that the two SETPORT.dat paths collapse into one connection when the folders coincide. If canonicalFilePath comes back empty because the file does not exist yet, I fall back to the path as given. A scope guard at the top of Form_Load clears the map, so the connections close when the load ends, whether it returns normally or throws.

I could make the connection a member that lives for the whole window's life. But that would keep files open during normal use, and other screens open their own connections in their own modes. Keeping the cache inside the load keeps the change contained.

Error handling has to stay the same. When the constructor throws, the map slot that operator[] created stays null. The step that triggered the opening reports the failure as it does today, and the next step tries again. UpgradeSystemFile used to catch and log its own opening failure. Now it takes a db::Database& and only wraps each step, so the outer catch moves to the call site in Form_Load. ReadStaff and ReadMenus change to take the connection too, which means they now read through a Shared connection rather than a ReadOnly one. That is fine, because they only run SELECTs. FlagTodaysBirthdays opens its transaction on the shared SYSTEM.dat connection. The transaction commits, or rolls back on unwinding, before any later step uses that connection.

Two more costs go away. db::recoverFolder only matters when a writer left a journal, so I first check the folder for *.dat-journal or *.dat-wal files, including hidden ones, and skip recovery when there are none. For the font, the window itself will carry the bold 14-point menu font, and makeButton stops setting a font on each button. The hidden strip's boxes inherit the same font, so start-up loads only the bold face.

Alongside this, birthdays::FlagToday gains the USE.dat path. The intent is that a customer whose order of today stands has already had the day's bonus and is not flagged again. The birthday module still needs a look to confirm how it reads USE.dat and remakes the index. For the menu, Command3 opens FrmNI when editionMode is 1, and Command4 shows FrmTotal2. Both screens also need entries in the screen registry.

Tests should cover the following. An older birthday index without CUSBIRF is rebuilt with it at start-up. Only a standing order of today suppresses the flag; calls, point shares, deleted orders and yesterday's orders do not. Start-up still shows no message box in both cases. It would also be worth checking that a start with no journal files leaves the data untouched, and that shared program and data folders still read the ports correctly.